Scan File and Scan Input each fill in the scan loop's inputs from the settings and run parameters field by field. The two copies are the same but ordered differently, so they can drift apart. The scan loop's inputs should be built in one shared place.

Today scanFile and scanInput each default-construct a ScanLoopInputs. Each then copies the same values into it. From the format or the capture rate they take sampleRate and channels. From the derived RunParameters they take log2FftSize, windowSamples and analysisWindowMsec. The remaining fields come from the settings: time scale, frequency scale choice, band limits, level scale code, calibration table and the pitch detector flag. scanInput sets liveLevelScaleCode after startTimeMs instead of alongside the rest, which shows how easily the two copies get out of step.

I'll declare a builder in the scan loop header that takes the settings, the sample rate, the channel count and the RunParameters. That means the header now needs analysis/parameters.h. The builder covers only what both callers share. Per-mode fields stay with the caller: pointMode and startTimeMs for file playback, and the input's start time. The live level code pointer must still point at the caller's settings object, so the settings have to outlive the scan. Both callers already meet this. A test should check that every shared field matches the settings and params, and that liveLevelScaleCode points at settings.levelScaleCode.